When one stored user record becomes damaged and can no longer be read, the whole service suffers for it. Reading the user list fails, so the sign-in screen's state request errors out. The first-run set-up check and the startup banner's first-run hint both depend on that same list. What I want is for a damaged user row to shut out only that user. The sign-in state should still answer. It should never offer first-run set-up while any user row exists, readable or not. The damaged row should be logged once, naming it.

Right now handle_auth_state and handle_setup call list_users, and handle_setup also calls list_users_tx inside its write transaction. They then test whether the result is empty. That means every user record gets fully decoded just to answer "is there anyone?". One row that fails to decode makes the whole call return an error, so the auth state request fails outright. The setup check and the serve command's first-run hint ask the same question the same way. It is the wrong question to ask of decoding.

There is an obvious alternative: let list_users skip unreadable rows and keep the emptiness test. That is dangerous. If the only stored user is damaged, the list comes back empty, setup_required turns true, and the service offers first-run set-up to anyone. Existence therefore needs its own query that counts rows of the user kind without decoding them. I am adding any_user_stored and any_user_stored_tx on top of a count query for that. handle_setup keeps its second check inside the write transaction, so two concurrent setups still cannot both pass. list_users separately changes to skip and log bad rows, which keeps the user list page working. The serve command's first-run hint switches to the same existence check.

The test damages one operator's row and then checks several things over two rounds. The administrator and another operator still sign in. The damaged user gets a 401. The auth state returns 200 with setup_required false. The user list omits the damaged id but still shows the other operator. The log names the damaged row exactly once.